Every run of the sorting pass reads every GIF in full again to count its frames and to fingerprint it, even when nothing about the file has changed since the last run. On large collections this repeats work and is slow. What is wanted is that what earlier runs learnt about a file is kept between runs. A file known to be unchanged should not be read again, and the pass should give exactly the same outcome whether or not that kept knowledge is there.

Right now the frame-counting helper keeps its own private stamp of a file: device, inode, size, change time and modification time, taken with stat before and after the load. It only trusts a count when the two stamps match. The fingerprint cache does the same in its own way, but it leaves out the change time. The counting done on the caller's thread takes no stamp at all. So there are two copies of "which version of this file is this", and they disagree. Neither can be handed to a store that lives between runs.

I want a single file version type in the platform file-system header and use it everywhere. For the counting, I'll pull the load into a free function that stamps the file before and after the load and keeps the stamp only when nothing changed. The background slots and the here-counting both call it, so every count can be remembered. Sorting failures into skippable and not-skippable stays in CountOne, which rethrows the stored exception to classify it. The pass options and the fingerprint cache each get an optional pointer to the index, forward-declared, so the header doesn't pull in the index. Leaving it null must behave exactly as today.

Some edge cases. A file that changes while it is being read gets no stamp, so it is never cached. A path that leads to nothing gives no version. Adding the change time to fingerprint checks catches files whose times were set back. The callers in the pass still need to consult and fill the index. Tests should check that a run with an index and a run without one give equal results, that an unchanged file isn't read again, and that touching a file makes it read again.